With -E but without -p, a name made by adding an extension can be the same as another address's own name. For example, p.php?id=1 is saved as p.php?id=1.html, which is also the name of the page p.php?id=1.html. The two answers then fight over one file, and which one survives depends on the job count and timing. Each address should keep a file of its own, with the same result at any --jobs. Later runs, including -N updates, should find each page's earlier copy and leave an unchanged mirror untouched. Links turned back into addresses should name the address that was asked for, not where a redirect led.

CopyUpkeep already knows how to keep addresses apart when names collide. EarlierCopy asks the store for the local path recorded for the url, and HeldByAnother checks a file's record to see whether another address owns it. Both run only under m_plan.completePages. With -E alone, HeldByAnother returns false at once, so p.php?id=1 writes straight into p.php?id=1.html even when that file belongs to the page of the same name. The result depends on order, so runs at different job counts differ. A second run cannot find the copy stored beside under a name like p.php?id=1~2.html either, because EarlierCopy skips the recorded lookup.

I could give -E its own collision rule, but the -p machinery is the same problem: a made name meeting another address's name. So I let both checks also run when m_plan.adjustExtension is set. Without either option, addresses that share a name still share its file, as before. The caller that reads copies for -N probably needs a look too. An address that only shares a name must not take over another's copy as its earlier version and re-ask conditionally, or two answers would take turns in one file. It should compare the record's asked address and url with the pass url. Now that -p and -E use this path more, ReadEarlierCopy's link rewriting should also be fixed. It rebuilds absolute links from record->url, which is where a redirect ended. The link named record->asked, so I prefer that and fall back to url. I give up when there is no record or both are empty.

Tests should check that -E with --jobs 1 and 4 gives identical trees. p.php?id=1.html should hold "two" and p.php?id=1~2.html should hold "one". Repeat runs of the clean-address cases, with and without N, should store nothing and leave the copy unchanged. An existing update count may shift where a copy moves.